When a search outpaces the status line, the line holds back any name that arrives within a tenth of a second of the last paint. If the search then stalls on a server that stops answering, the last folder name never shows, though that is the one the user must read. A held-back text should appear once its tenth has passed, even if nothing else follows.

Today PaintPendingArea simply returns when the line was painted less than kShowEvery ago. The held-back text then waits for ShowPendingText, which runs at a message pass. A search that has stalled on a dead server posts nothing, and an idle window gets no messages, so that pass never comes and the stale name stays up. Relying on message passes cannot work here, because the missing message is exactly the problem. Posting a message would not help either: it would not wait out the tenth.

So I will have PaintPendingArea, when it holds a text back, set a window timer for the time left in that tenth. I round that up to milliseconds and use at least 1. The timer's callback kills the timer and calls ShowPendingTextNow. The timer id is the StatusBar pointer, and the timer belongs to the line's window, so the timer goes away when the window does. A showDue_ flag stops a second timer from being armed while one is pending, and the callback clears it. With this in place ShowPendingText is no longer needed, and its callers probably still need a look.

The test I want holds "last" back right after a forced paint. It then only passes messages the way an idle loop does, with nothing posted, and expects the line to read "last" within a few seconds. The stalled-folder window test should keep polling the status line until it names the waiting folder, rather than reading it once.